The soak test lets payment notifications that overlap the Firebird outage escape the stored-data check. The server used to answer QPay with success whether or not the payment was recorded, so those successes proved nothing. The endpoint should now reply with the failure document and status 500 when it cannot record a notification, so QPay calls again. The soak should then hold every acknowledged payment to the same rule as uploads and ratings: it must be stored. The outage timing and its report must stay accurate.

At present RunSoak passes the outage window into CheckStoredData. CheckPayments uses it to ignore an Ok notification whose start and end overlap the outage, because the endpoint answered a fixed success even when the write failed. The client's QPayPayment check accepts no failure style. With the endpoint changing to answer 500 with the failure document, an Ok reply becomes a real acknowledgement. So I drop the outage parameter, and every Ok Notify sets the expected state. The data header's comment becomes a plain statement that everything acknowledged must be present and nothing else. The client accepts Status500 failures for this route. The Window type still serves the runner's outage bookkeeping, so it moves into the runner file rather than being deleted.

Tightening this check makes the outage timing matter more. fault.killed is currently stamped after firebird.Kill() returns. A reply that met the kill can arrive before Kill returns, which would place it before the recorded outage. I take the timestamp first, at the moment of the signal.

The summary line printed a literal plus sign before the offsets. The last failure reply can end before the restart, so that offset can be negative, and "+-0.40" reads badly. I switch to %+.2f so the sign comes from the value. A test run with a kill and restart should show no payment violations, and should show 500 replies during the outage rather than unexplained failures. It should also fail if a notification acknowledged during the outage is missing from the database.